Our fuzz seed corpus has no FITS files whose NAXIS is larger than CFITSIO allows. Such headers are a real hazard, because CFITSIO cannot write them without corrupting its own memory. We need seeds that cover this case, both in the primary header and in an image extension that follows an empty primary. Without them the fuzzer is unlikely to reach the axis-count handling at all.

Today make_seeds builds every seed through the plane helpers, such as a PlaneSpec with explicit axes. As I understand it, those are written out in a way that cannot produce an axis count beyond CFITSIO's limit, since CFITSIO corrupts memory when asked to write one. I'll assemble these headers from raw cards with card and raw_header and append the data block by hand. Relying on CFITSIO to write them, the way the other seeds do, would break. I'll pick counts that straddle and overshoot the limit: 99, 100, 104 and 999. The first axis is 8 and the second is 6, with every other axis set to 1. That makes the image 48 bytes, which I'll fill with 0x07 and pad to 2880. I'll also carry CBLACK and CWHITE cards so the level-reading path sees plausible values.

Each count gets two seeds. One puts the oversized header in the primary after SIMPLE. The other has an empty primary (NAXIS 0, EXTEND T) followed by an IMAGE XTENSION with the same cards plus PCOUNT 0 and GCOUNT 1. The extension form matters because the program probably skips an empty primary and so reaches a different HDU path. The tests should pin down that both forms are rejected cleanly, without a crash.